Parts of this file no longer match the project's formatter settings. Some calls are still wrapped across two lines where they would now fit on one, and a ternary continuation is off by one column from the `?` it belongs to. The file should come out the way the formatter produces it, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The current code wraps the bodies of setIdealNoiseLutRenoiserParams and setIdealNoiseLutAfaParams as an executeGuarded( call with the lambda on the next line. That matches a narrower column limit than the project probably uses now; the other sources touched alongside this one are being joined onto single lines the same way. In checkTextureId, the `: ErrorCodeUnsupportedFilterbank` continuation sits one column right of the `?` on the line above. I put each executeGuarded call back on one line and shift the colon left so it lines up under the question mark. I don't restructure the code or rename anything.

This is whitespace and line breaks only. The guarded lambdas still capture by reference, still cast count with static_cast<uint32_t>, and still forward to m_textureFile. checkTextureId still returns ErrorCodeSuccess or ErrorCodeUnsupportedFilterbank under the same condition. I only need to run the formatter on the rest of the file and confirm it reports nothing else. There is no logic to test beyond the existing suite still passing and the formatting check coming back clean, which pins down that this file is stable under the formatter.